mDNS discovery currently accepts any reply, even one that comes from another machine but whose address record names 127.0.0.1 or 0.0.0.0. Such a device shows up in the list with an address that points back at this machine, so it cannot be reached and only confuses the user. SSDP discovery already ignores these replies. mDNS should do the same: drop a reply from another host that names loopback or the unspecified address. This handling should also be testable on its own, without opening a socket.

Right now the datagram callback inside mdnsSearchWorker does all of the work inline. It parses the packet with readMdnsReply, checks lastSeen.seenOrRemember on the display text, builds a DeviceRecord with host:port, IP, port, a friendly name cut to FRIENDLY_NAME_UNITS and DEVICE_KIND_WHISPERPLAY, and then calls ui.addDeviceIfAbsent. The sender endpoint is passed in but never named, so nothing compares where the packet came from with the address the packet claims. A remote responder that advertises 127.0.0.1 or 0.0.0.0 gets added even though that address points at us.

I'll move the body into a free function, handleMdnsDatagram. It takes the raw bytes, lastSeen, ui and an optional sender pointer, which makes it testable the way handleSsdpDatagram is. It will return whether a device was added, based on addDeviceIfAbsent returning >= 0. The new rule: if the sender is known and is not itself loopback or unspecified, and found->address parses as IPv4 and is loopback or unspecified, drop the reply. A local responder answering over loopback still passes, and so does a null sender, which is the default in the header declaration. An address that doesn't parse as IPv4 passes as well, which is probably fine for now. The filter has to run before seenOrRemember. Otherwise a rejected reply would still mark its display text as seen, and a later valid reply with the same text would be lost.

In the header I'll declare the function next to handleSsdpDatagram with a comment that matches it. Tests should cover these cases: a remote sender naming 127.0.0.1 gives false; a remote sender naming 0.0.0.0 gives false; a loopback sender naming 127.0.0.1 gives true; a null sender gives true; a duplicate gives false; a malformed packet gives false.